When the call handler's database cannot be reached, logging in from the welcome dialog should stop with a clear explanation. The user should get message 130 ("Unable to start the call handling application", or the Italian text when Italian is selected) in a plain message box with no icon. The dialog should stay open, the dialog should not be accepted, the database cooperation should not be left active, and no login should go to the PBX. This matters because a half-started session without its missed-call store is worse than a clear refusal the user can act on.

Today the first login from the welcome dialog stores the typed extension and password, resolves the PBX address, connects with the retry question, logs in and loads the model. The call handler's database, the missed-call manager, plays no part in it. The session structure is getting a pointer to that database, where null means the cooperation is off. The first login has to start it before anything else and stop it again if the login fails. When the start fails, the user needs a message, and the existing callbacks do not fit. The retry callback asks through CWarningDlg with a code, and refusals go to an ordinary box. Message 130 has to appear as a plain box with no icon.

So I give the first-login object a plain-message callback. The welcome dialog sets it in its constructor to show a NoIcon box titled "Zyphone" under a normal cursor, converting the text from CP1252 the way other strings are. Keeping the decision in the first-login logic and the display in the dialog follows the owner-thread callback pattern already used for retry. The CLI login gets the same ordering: restart the database first, print the start-failed string and exit if it fails, and release claims and stop at the end.

Edge cases. The text must follow the language the user has picked at the moment of the click, not the one at startup. Nothing may reach the PBX, not even a connect-and-login frame. After the failure the database must not be left active, or a later retry could find stale state. I also want a genuinely dead port rather than a missing host, so the failure is a fast connection refusal. Short DbTimeouts keep the test bounded.

The test binds a QTcpServer to an ephemeral localhost port, records the port and lets the server go, so the port refuses connections. It writes call-handler settings pointing there, builds a CallHandlerDb with 1 s timeouts and attaches it to the session. For Italian and then English it clicks the language button, clears the box record, clicks Login and waits for the login to finish. It then checks that exactly one box appeared, with NoIcon and the exact localized text. It also checks that the dialog is visible and not accepted, that db.Active() is false, that the simulator shows no login and that it received nothing. Finally it detaches the database from the session. The test file needs the QTcpServer, CallHandlerDb and DbServer test-support headers.